When a multi-threaded extraction ends normally, the files of the last jobs still open are closed by the calling thread, one after another. Closing them can be slow, because closing is also when the files that extracted entries replace get freed. With many overwritten files at the end of a run, this leaves a long serial tail. These last closes should be shared among the worker threads, the way earlier ones are. The run should still not move on, for example to making links, until every one of those files is closed.

Today `Run` calls `stopWorkers()` right after `extractChosen()`. `stopWorkers` resets `pool_`, which drops tasks that have not started and waits for running ones. It then clears `spent_` on this thread. So every job still in `spent_` is destroyed serially here, and with it goes the freeing of the files it replaced (see `Job::replaced`). `dispose` already hands batches to the pool through `spentTask()`, but that takes all of `spent_` in one task. Simply submitting it before the reset would not help. It would be one task, and the reset could drop it before it starts.

I will add a separate normal-exit path that leaves the error path alone. `spentTask` gets a count so it takes only the last `count` jobs. It defaults to all, so `dispose` keeps its behaviour. The new path splits `spent_` into ceiling shares of `spent_.size()` over `threads_` and submits those tasks. It then blocks until they have all run. For that I count outstanding spent tasks under `spentMutex_` and signal `spentClosed_` as each one ends. Earlier `dispose` tasks still queued are counted as well, so the wait covers them too. The lambdas capture `this`. That is fine because the wait, or the reset's join, comes before the object can go away. The pool-submit overload that takes a vector of tasks still needs a look.

There are edge cases. With no pool, the new path just stops the workers. If `spent_` is empty, nothing is submitted, and the wait ends once earlier tasks finish. On the error path `stopWorkers` may drop tasks that never decrement, so it must reset `spentTasks_` to zero. A test should check that many overwritten files are all closed and freed before `Run` returns or links are made, and that a failing run does not hang.